The weighing screen gives no sign when weighings wait for their photos because the photo disk is full, and none when a station disk is nearly full. Evidence can quietly pile up unphotographed. The screen's status bar should say so and clear once there is room again.

The weighing screen already owns a status bar, m_announceBar. It shows how many announcements to the video companion are waiting, and a timer re-delivers them every AnnounceInterval ms, or longer while delivery keeps failing. Nothing on this screen looks at the disks. An operator here never learns that the photo folder's disk has no room, or that saved weighings are stuck waiting for photos because of it. The main window is getting its own DiskStatus label for the same message, but the weighing form also needs it where the operator actually works. I'll keep a StationDisks built from the station's folders and add a red, word-wrapped label lb_diskstatus, hidden while empty, as a permanent widget on the same bar.

I'd rather refresh it from the existing announce timer than add another timer. The waiting count depends on announcements that are just delivered, so both should update in one pass. showDiskStatus only touches the label when the text changes, and it shows the label only for non-empty text. A test should pin down a few things. The low-space text must appear as soon as the form opens. After a save and a tick, the waiting-for-photo message must be joined with the low-space one. Once space returns and the handoff rows are gone, the label must be empty and hidden.